Several lines in the search result model tests run past the column limit that the project's formatter enforces. The long single-line modelOfClass call in the highlight test and the nested answer literal in the combined-answer test are the ones in this file. These lines make the file fail a format check and read poorly in narrow editors and side-by-side reviews. The file should be reflowed so it matches the formatter's output exactly, with no change in test behaviour.

Two places in this test file break the column limit. In MappedTextsAreHighlightedOnceInTheRowFont, the modelOfClass<TLSearchResultItemModel> call with its braced id/content/extra initializer sits on a single line after `auto item =`. In CombinedAnswerKeepsBothListsInOrder, the "q" entry of the answer literal keeps its hasMore pair on the same line as the key, and the data list runs just past the limit. Other test, benchmark and demo-server files have the same problem, so the fix is mechanical: reformat with the project's formatter settings rather than hand-wrap, so that future runs leave the result untouched.

For the item line, the formatter's choice is to break after the `=` and indent the whole call one level. For the answer literal, it puts "q" on its own line with the nested object indented beneath it. Nothing inside the initializers changes: the keys, the `<qem>` markup, the ids and the hasMore values all stay the same, so the assertions stay as they are. The check is that the tests still build and pass, and that a format check comes back clean for this file.